Fixed-size character fields across the codebase, such as LOGFONTA face names and command-line and version strings, are filled with a mix of raw strcpy and strncpy. Some copies are unbounded and others have to terminate the buffer by hand. The aim is one consistent bounded, terminated copy everywhere, including the dialog-unit test.

In the dialog-unit test, TheDialogFontGivesWindowsBaseUnits fills lf.lfFaceName with std::strcpy of "MS Shell Dlg". That literal fits, but the call places no bound on the destination. Elsewhere the code uses strncpy with LF_FACESIZE - 1 or sizeof minus one. Some of those callers then write the terminator by hand. Others rely on a zero-initialised struct, like the LOGFONTA lf{} in TemplateFont. The project now has qv::CopyBoundedText in platform/core/bounded_text.h. It takes a source, a destination and the full destination size. I am switching every site to it so that each copy is bounded and terminated the same way. I pass sizeof of the field rather than a hand-computed size minus one, so the size cannot drift from the array.

For the test, I include that header and make the call. I leave the rest of the test unchanged. It creates the font and checks GetDialogBaseUnitsOf. A useful check for the helper itself is a source as long as the buffer or longer. It should show truncation to size minus one with a trailing NUL. Whether the helper already has such a test still needs a look.